STUN message handling spends more time than it should on work repeated for every message. Building the long-term credential key allocates a fresh string each time. Generating a random transaction ID asks the system random generator for new bytes on every call, and that call alone costs about as much as decoding a whole message. Parsing a message grows its attribute list one entry at a time. These paths run per request, so they should get cheaper. Keys, the letter distribution of transaction IDs and parsed results must stay exactly as they are today.

Today LongTermKey builds a std::string holding username, ':', realm, ':', password. It reserves the exact size first, but that is still a heap allocation on every call, and then it hashes the string with TIdHashMessageDigest5::HashString. NewTransactionId, in its random branch, fills a local 32-byte buffer with RAND_bytes for each ID. It maps bytes below 234 to letters with a modulo 26 and draws again for the rest, so each ID costs at least one generator call. TqynSTUN_Message::Read clears FAttributes and then appends attributes as it decodes, so the container grows as it goes.

For the key I build the text in a 512-byte stack buffer and fall back to a heap std::string only when the total length n is larger than that buffer. Exactly 512 bytes still fits on the stack. I fill the buffer with std::copy and the two colons, then hash the pointer and length directly. That needs a TIdHashMessageDigest5::HashBytes(const char*, size_t). I still need to check whether the hash class has one or whether I must add it next to HashString. The digest has to match the old one byte for byte, because stored or peer-computed keys depend on it.

For transaction IDs I keep a thread_local pool of 384 bytes with a read position that starts at the end, so the first use refills it. Each byte is consumed once and the same rejection rule applies, so every letter still has the same nine byte values behind it. Bytes are never handed out twice. If RAND_bytes fails, the exception fires before Pos is reset, so the next call retries the refill rather than reading stale bytes. A pool per thread avoids locking. A forked child would inherit the parent's pool, so I document that this system does not fork rather than adding fork detection.

In Read I reserve attribute capacity from the payload size. I use one entry per 12 bytes of body, rounded up and capped at 12, and only when the size exceeds QYN_STUN_HEADER_SIZE. FAttributes probably needs a Reserve method if it lacks one. The cap keeps a large or hostile length from causing a big allocation. Separately, the message class gains defaulted move construction and assignment so messages can be handed around without copies. Copying stays deleted.

Tests should compare LongTermKey output against the old string-based digest for short inputs, for total lengths of 511, 512 and 513, and for a long password. Transaction-ID tests should generate enough IDs to cross several refills and check that each ID has the right length and contains only 'a' to 'z'. Read tests should parse messages with zero, few and more than twelve attributes and confirm the attribute lists come out unchanged.